The store-and-forward buffer has no message to log when its maximum buffer size is reached, or when a request read back at start has no target left to deliver to. Both should reach the application log with their own numbered messages, so operators can tell these cases apart from other store failures.

The message catalog holds each store-and-forward message as a numbered Entry with its text. Near SnfIllegalState (168) and SnfTempFileFailed (171) it has nothing for a full buffer, and nothing for a request that FillQueues reads at start with every target already in a final state. The store's other changes make final states stay final, and they drop a request that loses its body without keep-status. So requests with nothing pending can now be met at start, and the store should log them. I add SnfBufferLimitReached as 169, which sits between 168 and 171, and put its text under SnfStore::CheckBufferLimitSize(). I add SnfFinishedAtStart as 982, just after the SOAP entry at 980, with %1 for the request id. 169 and 982 are probably unused, but I still need to check for clashes across the whole catalog.

The helper that writes to the application log was file-local as LogError. It becomes LogSnfMessage so that the store code can raise these messages through the same path, and its declaration in the header needs a look. A test should start the store on a requests file whose only request has nothing pending, and check that it is logged as finished at start and not queued.